Selector has grown into one large class that owns the loaded-folders list, the option clicks and much else. Callers such as tests, the command interface and Autoscripts all reach through it. The loaded-list behaviour should live in its own component so that Selector stops carrying it. The visible behaviour must stay exactly the same.

Right now this test checks that running an autoscript leaves something loaded by calling s.loadedNames() directly on Selector. Other callers do the same with Label8(), RefreshLoadedList(), clickResolution() and related calls. I am splitting those responsibilities off. The loaded list becomes a separate object reached through s.loadedList(), and the option clicks move behind s.options(). Autoscripts then holds its own references to the reporter, journal, loadFiles, skins, planes and the loaded list, and no longer goes through the whole Selector. I prefer an accessor that hands back the component over keeping forwarding methods on Selector. Forwarders would keep Selector's surface just as wide, which defeats the split.

In this file the only edit is switching the assertion to s.loadedList().loadedNames() and including the new header. The assertion itself stays the same: after show(i) and run() succeed and quiet() reports nothing, the loaded names are not empty. Every other caller needs the same mechanical update. That includes the status and resolution commands, the ledger tests and the open-selector tests, and any test comparing Label8 or the names should keep its expected strings unchanged.